The syntax check picks its ANSI code page with a rule that differs from other parts of the program. It accepts any stored value above zero, even one the program cannot handle, such as 437 or 65001. The syntax check should use the same code page as everything else. An unsupported stored value should fall back to the locale's default.

Right now SyntaxCheckCommand::checkView reads kAnsiCodePage from the settings, keeps it when it is greater than zero, and otherwise uses platform::defaultAnsiCodePage(). It then passes the result to language::CheckDocument. Other places use different tests. Some only check for a positive value; others call isSupportedCodePage. So a stored 437 or 65001 would reach CheckDocument here, while another caller would reject it. The cause is that this rule is repeated in each caller and the copies have drifted apart.

The remedy is one Settings::ansiCodePage() that every caller shares, not another local copy of the check. It returns the stored value only if it fits in an int and isSupportedCodePage accepts it; otherwise it returns the locale default. This also covers a stored number above INT32_MAX. I am switching the trace save, script code page, editor code page, UI log merge and DocumentManager at the same time. The compare loader, probably now given a resolved code page, can stop doing its own fallback. A test should check, across several locales, that 437, 65001, 0 and 0xFFFFFFFF fall back to the locale default, that 1250 and 936 are kept, and that the stored setting itself is left as written.